Setting up constraints is quadratic in the degree of a vertex: for each neighbour, the faces on that edge are looked up by scanning the vertex's whole face list again. A mesh with a hub vertex, such as a large triangle fan, makes setup crawl. Such vertices should cost time linear in their degree, with the same constraints produced.

Right now addConstraints walks every vertex v, gathers its neighbours into scratchA_, and for each neighbour w > v calls model_.edgeFaces(v, w, faces). That call scans all of v's faces, so a vertex of degree d costs O(d²). A fan hub with thousands of faces dominates setup. My plan is that for vertices whose face list is longer than kGroupedEdgeFaces (32), I make one pass over v's faces and bucket each face under every neighbour x > v it names, into edgeFaceGroups_, indexed by groupStart_ and groupEnd_. I use a counting pass followed by a fill pass, so the memory is flat and needs no per-neighbour vectors. Low-degree vertices keep using edgeFaces, because the grouping overhead is not worth it there.

The groups have to match what edgeFaces gives exactly. That means faces in v's list order, a face listed twice counted once (I use faceState().mark for this), and a corner repeated within a face counted once. The arrays are per-vertex sized but only needed during setup, so I release them afterwards. A test should compare the constraints from a fan, including degenerate faces, against the current results, and a fan benchmark should confirm the speedup.